Drawing a chord, or a thick closed arc through the stamped path, does redundant outline work. Each call builds the ellipse's whole pixel outline a second time just to learn whether the arc covers the full ellipse. On wide or repeated chords that is wasted effort. The wanted result is the same output with less repeated work.

Today `chord` and the stamped branch of `thickArc` both call `arcChain` into `chain_`. Each then calls `roundedChain` again into `points_` and compares the two sizes to decide whether the arc is the full outline. But `arcChain` has already built that whole outline internally, and it knows when it returned all of it: when the rays are equal, and when the inside run covers every pixel. So I'll have `arcChain` return a bool for "whole outline". On the empty-box path and when no pixel is inside, it returns false; the callers already bail out when `chain_` is empty. The callers then take `full` straight from it and drop the extra `roundedChain`.

That helps the chain, but the quarter is still walked again. `roundedSpans` later asks for the same box, and so do `arcChain`'s own call and the rest. So I'll also cache the quarter per thread and recompute it only when `w` or `h` changes. Another option was to pass the whole chain out, but the bool keeps the interface small. `points_` may now be unused in these paths and needs a look. Tests should pin `full` for equal rays, for a near-full arc missing one pixel, and for an empty box. They should also check that chord output is unchanged across differently sized boxes drawn in turn, so a stale cached quarter is caught.